A picture full of small marker discs draws slowly. Every ellipse works out its rows from scratch, even though such a picture uses only two or three disc sizes and a disc's rows simply shift with its box. Writing recorded pen pixels back onto the canvas also costs more per pixel than it should. I want both to be faster, and the output must not change by a single pixel. That holds for filled and clear brushes, for dotted pens, for boxes hanging off the image, and for any order in which sizes follow each other on one canvas.

Today `Canvas::Ellipse` asks `EllipseOnImage` for the visible part of the box. It then runs `ForEachEllipseRow`, which computes left, right, fillLeft and fillRight for every visible row before handing them to `PaintRow`. Nothing is carried over from one call to the next. So a scatter plot with thousands of identical discs repeats the same arithmetic thousands of times. `SetPenPixels` has a similar cost: its loop stores one pixel per step with a prefetch a fixed distance ahead, so the loop overhead is paid on every pixel.

The cheap fix comes from the geometry. The rows are computed in doubled coordinates, so every division stays exact when the box moves by whole pixels. The rows of a box at any corner are therefore the rows of the same-sized box at the origin, moved by that corner. I plan to keep a few such shapes on the canvas, keyed by width and height. The newest goes first, and the oldest makes way when a new size arrives. Three slots cover the two or three sizes a picture typically uses. Only boxes up to a small side get cached, so the table stays a fixed array of int16 rows. Larger boxes keep the current per-row path. A per-canvas table with no global state avoids any sharing question between canvases.

The edge cases are what worry me. An empty row must be marked so it is skipped, and a row with no fill needs a fill range that `PaintRow` reads as none. I plan to use 1 and 0 for both. For boxes partly off the image, the loop has to run only over the visible rows from `EllipseOnImage` and index the shape by y minus the box's top. A clear brush probably still relies on `PaintRow` to leave the fill alone, since the cached fill ranges do not depend on the brush; I need to confirm that. Dotted pens are the subtle case: their dot parity follows absolute position, so odd and even corners must still line up with what `RecordEllipseOutline` produces when it computes each ellipse afresh.

For `SetPenPixels`, I will unroll the store loop four pixels a step while keeping the same prefetch distance, and finish the tail with plain stores. That changes no pixel, only how the loop is spent.

The existing single-ellipse tests would not catch a stale or mis-keyed cache, so the new tests have to draw many ellipses on one canvas. The first draws 2400 boxes up to 40 pixels, so some fall beyond the cached limit. They are shifted over and beyond a 44 by 36 image, with sizes changing in phases so slots get evicted. Two of the picks share a width with different heights, which catches a cache keyed on width alone. Pen, brush and clear style alternate. After every draw, the whole image must equal the definitions laid over each other, and the total count of painted pixels guards against a vacuous pass.

The second test draws 600 dotted clear outlines on one canvas. It replays the same outlines on another canvas through `RecordEllipseOutline` and `SetPenPixels`, and the two images must agree after every step. That checks the cached drawing path against the fresh recorder, including dot parity at odd corners, and it exercises the unrolled store loop too.